Restoring the default error handler can throw today. That happens when there is no memory for a fresh heap default handler. The restore runs at the end of a plug-in call, inside a destructor, sometimes while an error is already leaving the call, so a throw there is fatal. It should never fail. When allocation fails, errors should still get the default handling.

Right now setErrorHandler with a null h builds a new DefaultErrorHandler with plain new, inside the expression that picks the new slot value. If that allocation throws bad_alloc, it comes out of the function. The callers that hand back the default do so from a destructor at the end of a plug-in call, and sometimes an exception is already unwinding. A second throw at that point probably ends in terminate. The fix is to make the function noexcept and allocate with the nothrow form. When that returns null, I store null in the slot, and getErrorHandler then falls back to the static DefaultErrorHandler. Errors are handled the same either way, so nothing is lost. I prefer this to catching bad_alloc locally because it also keeps the static-handler rule in a single place.

Some edge cases need care. Passing the static handler still empties the slot. Installing the handler that is already installed still returns early. The old handler is still deleted after the swap. I'm assuming DefaultErrorHandler's constructor can't throw, otherwise noexcept would just move the failure into terminate. I should confirm that. The declaration in the header also needs noexcept and an updated comment. A test should force the nothrow allocation to fail. It should then check that setErrorHandler(nullptr) doesn't throw, that theErrorHandler ends up null, and that getErrorHandler returns the static default.